The test helper that reads `expect: [...pp_data]` lines from the rdesc fixture headers uses `std::regex`. That is a heavy dependency for a small job. It is probably slow to build and run, and on some toolchains it can misbehave on long lines. I want the same facts parsed with plain string handling: the dump name, the `dev->usage_page` line, the Input/Output/Feature summary lines, the `cap[` lines, and the `Key=value` pairs with decimal or hex values that may be negative. Every existing fixture must produce exactly the same expectations as it does now.

Right now `KeyValues` runs a `sregex_iterator` that matches a word, `=`, and then either an optional minus with a `0x` hex number, or an optional minus with decimal digits. Each value goes through `std::stol` with base 0. `PpDataFacts` uses one regex to find `expect: [<name>.pp_data] <body>` anywhere in a header line, and a second regex to classify the body as Input, Output or Feature, followed by either `:` or ` cap[`. Everything the regexes do is simple token matching, so I can drop `<regex>` and do it by hand.

For key/value pairs I will walk every `=` in the text. From each one I scan backward over word characters (letters, digits, underscore) to find the key. Then I scan forward over an optional `-` and word characters to find the value. If either side is empty, I skip that `=`. Keeping `stol(..., 0)` means hex, decimal, negatives and leading-zero octal parse the same way as before. This is looser than the old regex. A value such as `abc`, or a lone `-`, used to be silently skipped, but `stol` now throws on it. I need to check that the fixture headers only ever put numbers after `=`. If they do, a throw is a loud failure, not a silent gap. Spaced forms like `a = 5` were never matched and are still skipped, because the word-character scan finds nothing next to the `=`.

For the line itself I will require the `expect: [` prefix at position 0. That is stricter than the old `regex_search`, which matched anywhere in the line. I should confirm that header lines arrive with the prefix at the start. I locate `.pp_data] ` with `find`, and the dump name runs from after the prefix up to and including `.pp_data`, which is where the `tag + 8` comes from. The old character class forbade `]` inside the name, but the new code simply uses the first occurrence of the tag. For the groups, I test the body against each of the three report-type prefixes. Because none is a prefix of another, at most one matches. The rest of the body must then begin with `:` (the length and cap-count line) or ` cap[` (one cap). Anything else is ignored, just as a failed group match was ignored before.

`IsWordChar` spells out ASCII ranges instead of calling `isalnum`, which avoids locale dependence and the signed-char pitfalls. It matches what `\w` means for this ASCII input.

The tests that consume `PpDataFacts` are the real check. Every fixture should yield the same usage page, usage, byte lengths, cap counts and per-cap maps. It is worth pinning `KeyValues` on a string with mixed forms, such as `Name=0x1F Other=-5`, a zero value and a negative hex value. It should also cover a Feature line, so the third branch of the type selection is exercised.